The compositing code is moving to share its decoding and drawing across several worker threads, and it uses the Windows thread and synchronisation calls to do so: creating and waiting for a thread, finding how many processors the process may run on, critical sections and condition variables. The non-Windows build of our Win32 layer has none of these, so that code does not build there. The POSIX build needs to offer the same calls and types with the same meaning, so that one source serves both platforms and the threaded compositing runs and is tested off Windows too.

Today the non-Windows branch of this header offers only what file reading, local memory and a few string helpers need. There is no pointer-sized DWORD_PTR, no thread start routine type, no critical section or condition variable type, and no INFINITE, WAIT_OBJECT_0 or WAIT_FAILED. The Windows branch takes these from the system headers, so only the POSIX build breaks once the compositing workers call them. I add the declarations here, pull in pthread.h inside the non-Windows branch only, and implement them in the matching source file.

I make CRITICAL_SECTION and CONDITION_VARIABLE small structs holding a pthread_mutex_t and a pthread_cond_t, not typedefs of the pthread types. That keeps the Win32 names distinct types that callers declare and pass by address, and leaves room to add state later. Thread handles are harder, because HANDLE is already a file descriptor cast to a pointer. In the source I plan to keep file handles below 0x10000, so CreateFileA has to refuse a descriptor at or above that. Any larger handle is taken as the address of a heap record with a magic tag. With that, CloseHandle and WaitForSingleObject can tell the two kinds apart without a separate table. CloseHandle detaches a thread nobody waited for and frees its record. GetCurrentProcess returns the usual pseudo-handle of -1, and GetProcessAffinityMask will probably read the CPU set through sched.h.

I only support waiting for a thread with INFINITE. The compositing code only joins its workers, and a timed join has no portable pthread form. So any other timeout, or a handle that is not a thread, returns WAIT_FAILED and sets ERROR_INVALID_HANDLE. I note that limit in the header comment. CreateThread fails with a null start routine or when pthread_create fails, and it writes 0 to the thread id, since there is no meaningful id on this side. SleepConditionVariableCS still needs a check on how it treats a finite timeout.

Tests should pin down a few things. A created thread runs with its parameter, and waiting for it with INFINITE returns WAIT_OBJECT_0. A second wait also returns WAIT_OBJECT_0. A finite timeout, or waiting on a file handle, gives WAIT_FAILED. Closing a thread that nobody waited for succeeds. File handles still open, read and close as before. The affinity mask is nonzero. Last, a mutex and condition variable handoff between two threads completes.